The line-number gutter only follows scrolling that comes through the scroll bar. When the text scrolls because the caret moves, for example with Ctrl+End, Return at the bottom, or Ctrl+Home, the gutter keeps showing stale numbers. It should always match the view's first visible line.

The gutter's m_firstVisibleLine is kept up to date when the vertical scroll bar's value changes, and the existing test checks that setting the value to 20 repaints once and leaves the gutter at line 20. Caret-driven scrolling is the gap. When the view scrolls itself to keep the caret visible, it probably moves its first visible line by some other path and never tells the gutter. I need to trace the place where the view changes its first visible line and notify the gutter there, rather than listen to the scroll bar. That way every cause of a scroll is covered, whether keyboard, editing or programmatic. I also have to check that the scroll bar path doesn't now notify twice, because the existing test expects exactly one paint.

The test should use keys alone, with no scroll bar action. Ctrl+End must land past line 50, and the gutter must then equal GetFirstVisibleLine(). Return at the end may scroll again, and the gutter must still match. Ctrl+Home must bring the gutter back to 0.